A run of unclosed `\(` inside text, such as `\text{\(\(\(…}^`, parses in linear time only when the parse keeps no failures. When failures are kept, for example under the abort configuration or the reporting parse, the math content after each `\(` is read again for every outer `\(`, so the cost grows quadratically with the run's length. Such runs should parse in linear time and memory in every mode. The diagnostics must stay as they are now: the same count, the same first message (the missing superscript, or the expected `)` at end of input), and the same outcome for the document.

Today `inline_math_paren` shortcuts only in a quiet run. It skips whitespace to find where the content starts and asks `paren_content_fails` whether an earlier reading from that position ended somewhere other than `)` at the same depth and with the same `recover` flag. If so, it refuses at once. Otherwise it reads with `math_group`, collects the starting position of each item through `paren_item_starts_`, and records the end for all of them. A parse that keeps failures takes the other branch and always calls `math_group`. For nested `\(` each level re-reads everything after it, so the abort configuration and the reporting parse pay quadratic time on these inputs.

A parse that keeps failures cannot simply refuse, because the refusal has to leave the same state a real reading leaves. That state is the furthest failure the content recorded in the input's alt, and the depth peak the content reached, which feeds the depth limit. My plan is to measure both while reading. I open a `RuleScope` around `math_group` so the content's alt is taken apart from what was kept before it. Then I store that alt's position and failure as a shared `Input::Located`, together with the `rise` of the depth peak above the current depth. On a hit outside quiet mode I replay it. Inside a fresh scope I add the stored failure, raise the depth peak by `rise`, rewind to the recorded end, and let the `)` match fail there as it would have. The result is still false.

A recording is only faithful under certain conditions. If the reading emitted recovery diagnostics, replaying it would lose them, so I record only when `recovery_diagnostic_count()` is unchanged and an alt exists. An entry written by a quiet run carries no failure, so a run that keeps failures must skip it. That is why `paren_content_fails` now returns the entry, or null, rather than a bool. Each item start that is registered must also yield the same merged failure on its own. `content_level` therefore records, for each item, the alt position already kept before it and the depth peak at that point, in a `ParenItemStart`. `keep_paren_content_end` then accepts an item only when three conditions all hold. The item must start before the stored failure's position. Its earlier kept alt must be absent (`kNoToken`) or lie before that position. When `rise` is nonzero, its prior peak must stay below `depth + rise`. Quiet recordings keep a null `left` and register every item as before.

The depth peak has to be measured from this call, so I reset it to the current depth before reading. I restore the enclosing peak as the maximum of the outer peak and the new one. This happens in a destructor guard, so it still holds when the reading throws. `paren_item_starts_` is cleared the same way. Before this, a throw inside `math_group` would leave it pointing at a dead vector.

Other code changes too. `content_level` needs to push the richer item record, and the grammar header needs the new `ParenContentEnd` fields and the `ParenItemStart` type. `ParserState` must allow the depth peak to be read and reset. Whether `reset_depth_peak` and `depth_peak` already exist there still needs a look.

The tests should check linear time and memory for the unclosed-`\(` run in text that ends in a bare `^`. They should cover the abort configuration, spaced `\(`, and runs with an item after each `\(`. They should also check exactly one diagnostic, with the missing-superscript message, and whether a document comes out. Another case should cover content that ends after `\over` at the end of input. There the first message must be the expected `)` at end of input, both with and without abort.